This benchmark source doesn't follow the project's formatting style. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Trailing comments after a closing namespace brace have two spaces before them instead of one. Some long printf calls break in awkward places. The same drift shows up in the view, zoom and overlay sources and their tests. I'd like this file brought into line with the agreed style, with no change in behaviour, so a formatting check passes cleanly and future diffs show only real edits rather than whitespace noise.

The file is a timing program. It fills a mosaic, makes halved copies while turning the event loop, then steps the zoom in and out about four points spread over the viewport, timing each repaint. At the end it prints the median and longest repaint against the goal of `kGoalMs`. All of its logic is fine. The problem is layout. Continuation lines of `zoom.zoomAbout(...)` and the two `std::printf` calls align under the open parenthesis. The namespace-closing comment uses two spaces. Both report lines wrap wherever the old alignment forced them.

The other sources moving at the same time show the target style. It uses a fixed four-space continuation indent rather than alignment, and one space before a trailing comment. Short function bodies go on their own lines, includes are sorted, and lines wrap at a column limit. So the right move is to run the formatter over this file with the project configuration rather than hand-tweak it. That keeps it identical to what the check expects. Hand edits would drift again on the next run.

The one place needing care is the final report. Its format string alone is long, so the formatter opens the call, puts the string on its own line and packs the arguments after it. I want the string literal kept whole. Splitting it into concatenated pieces would make it harder to grep for the message. The `(long long)` casts and the `%lld`/`%zu` specifiers must stay paired with their arguments exactly as before. Since nothing but whitespace moves, the check is simple. The program must build unchanged and still print the same two report lines. Running the formatter in check mode over this file should then report nothing. Whether other files in the tree still carry the old spacing, such as a two-space `// namespace tsx` comment, needs a separate look.